A run that rips every audio track of a disc should leave a cue sheet beside its playlist, and the summary should name any track the disc flags as pre-emphasised. Without a cue sheet, the disc layout cannot be rebuilt. Without the note, listeners miss the needed de-emphasis.

This test fixture does an earlier command-line run over tracks 1-3 of cueA and collects the target paths it prints. It then expects exactly four paths, three tracks and the playlist. When the rip writes a cue sheet for a run covering every audio track, which a RipsWholeDisc check against the table probably decides, that run prints one more path. So the count becomes five, and the comments on the assertion and on targets must say "cue sheet and playlist". For that to hold, the disc behind cueA probably has just three audio tracks, so 1-3 is the whole disc. That is worth checking.

The fixture's later checks use targets, before and whole. They probably treat the last entries as non-track files. Those checks need a look so the cue sheet is not taken for a track file. The window test pins the rest down. A partial run leaves no PlayList.cue and a whole-disc run writes one. The summary line for a flagged track reads "Piste 03 : pré-accentuation (à désaccentuer à la lecture)".